Rows of fine detail, such as one- or two-pixel specks of colour separated by the transparent key, probably pack into a separate run for almost every pixel. That wastes memory and slows drawing. Such stretches should pack compactly, while key pixels inside them still draw as transparent and pixels past them still draw correctly.

Each Run covers begin to end and holds either a solid colour or, through literal, an offset into m_literals. Solid (0xFFFFFFFF) marks the "no literal" case. A literal run never uses its colour field. When a row alternates short coloured stretches with key pixels, every stretch and gap probably becomes its own Run, and the per-run overhead outweighs the pixels. I will add a MergeShortRuns pass over one row's runs, starting at index first, that folds neighbouring short runs into a single literal run in literals. Once key pixels can sit inside a literal, drawing has to skip them there. I will put a flag in the unused colour field rather than add a field to Run: Plain means a straight copy and Masked means a per-pixel key test. Run stays the same size, and rows with no key keep the fast copy.

The packer has to call the merge pass. The draw and read-back paths have to honour Masked, and those still need a look. Long stretches must stay solid runs, and key margins at the row ends must not become literals. A test should cover a row of needles, the same row with a long stretch in the middle, a row with no key at all, and an all-key row. It should check that every one reads back and draws identically.